The quiet-wait test that follows how often the line fails explains how the value 512 (0x0200) gets proven. That explanation no longer matches the link's behaviour: 512 is now proven by a quiet wait once a second read agrees, not by the next round's wait. The comment should say this, so that readers trust the test's bounds.

The comment in TheQuietWaitsFollowHowOftenTheLineFails says that 512 waits as long as a quiet wait before its second read, and that this wait proves the reads before it, first in the first round and then in the next round, which proves 512 itself. The link code is changing. The probe is now carried into the Confirming state after the in-between tag's reply fits. A spoilt probe reply gets one more probe read. In the spare path, spareProofWanted_ is set when the second read agrees with the held value. So 512 is proven by a quiet wait soon after its second read agrees, instead of waiting for the next round.

I am only rewording the comment. The first round still waits while the first bytes are unproven, and that wait proves the earlier reads. Then a second agreeing read lets a quiet wait prove 512. After that, proofs come at the ends of rounds. The assertions stay as they are: runs[0] no more than roundSize and runs[1] no more than roundSize + 1. These bounds are what the test should keep pinning. Whether they still hold under the new proving order needs a run to confirm.